The mail class looks up the profile and the password for a mail in two separate places. Each place has its own switch over the mail kind (`art`). The two switches have to agree on which profile goes with which password, but nothing keeps them in step. A new MAPI kind could get a profile in one place and no password, or the wrong one, in the other, and nobody would notice. The wanted result is one place where each mail kind gives its profile and its matching password together. What is sent to the mail helper must stay exactly the same.

Right now `gib_profil()` and `gib_passwort()` each switch on `art`. For kinds 0, 1 and 2 the profile comes from `mapi_profil`, `mapi_profil_presse` or `mapi_profil_nuv`, and the password from the matching `mapi_passwd` field in a second switch. Kinds 11 to 14 return the SMTP begin or end strings, plain or ext. Kind 99 returns the member `profil`. For every kind other than 0 to 2 the password is an empty `CQString`. `sende_mailSlot` calls `gib_profil()` early, then calls `gib_passwort()` later as the second line written out. The pairing of profile with password depends only on two switches that have to be kept in sync by hand.

I want a single `gib_profil_und_passwort()` that returns a `QPair<CQString, CQString>`. That way each case names its profile and its password on the same line. For the three MAPI cases I'll use a small local lambda that takes the two `CQStringSteuer` fields and builds the pair from `gib_wert_qstr()`. That makes it hard to take the fields from different families. The SMTP and 99 cases pair their profile with an empty password, and the default returns an empty pair, just as both old defaults returned empty strings. I'm choosing a pair over out-parameters or a small struct because it's the lightest fit for a private helper. The header needs `<QPair>` and the two old declarations replaced. The comment above them already says "Profile and password", so it still fits.

In `sende_mailSlot` I call the helper once and keep the result in a local. `profiltext` becomes a const reference to `.first`, which is safe because the pair lives for the rest of the function. The `SMTP;` prefix check and the line order written out stay unchanged, and `.second` goes where the old password call was. A test should check each `art` (0, 1, 2, 11–14, 99 and an unknown value), including that non-MAPI kinds still write an empty password line.